When a text is too wide for its cell on a printed page, it is narrowed only down to 60% and then cut silently at the cell's edge. The reader of the paper cannot tell that a name or address is incomplete, and in a very small cell the text can vanish entirely and leave a blank. Numbers can already narrow to 40%. Text should narrow just as far before it is cut. When it is cut, it should end with a visible "…", and a cell too small for any character should still show that mark. The mark must print reliably on real printers.

Today fitCell narrows a text cell down to Layout::kMinPercent, which is 60, and a cell holding a number down to kMinNumberPercent, which is 40. Past that, a number cell falls back to "#". A text cell takes the longest beginning that fits at 60%. If that beginning does not gain anything over full width, that is when cutWidth * 100 does not exceed room, it falls back to the characters that fit at full width. So a 1-column cell holding "中" prints a single space. In both cases nothing on the page shows that the text was cut. On paper that is worse than a squeezed glyph, because a truncated name looks like a complete one.

I want one narrowing limit for every value, so kMinPercent becomes 40 and kMinNumberPercent goes away. The fit test then no longer depends on whether the cell holds numbers. Beyond 40%, text is cut and always ends with a cut mark, a new constant holding "…". I don't keep a separate limit for text, because the 60/40 split only existed to soften a silent cut. With a visible mark, squeezing text further first keeps more of it readable. For example, "2886582.27" as text now fits whole at 55% instead of losing its last digit.

The cut reserves the mark's width at kMinPercent before choosing the beginning. The beginning is therefore found with room reduced by markWidth * kMinPercent. The mark is appended, and the percent is room divided by the width of the cut plus the mark. This covers the case of a cell too small for even one character: the cut is empty and the mark alone is drawn as narrow as it must be. A 1-column cell gives room 50 and "{25%:…}". I clamp the percent to at most 100, and I use max(1, room) so the division never works from a room below 1. That removes the old full-width fallback branch entirely. The header comment, the fitCell documentation and the trace-format comment all need rewording to match.

Drawing is the other half. The renderer draws box characters as strokes rather than font glyphs. I'll treat "…" the same way: three filled dots at 1/6, 3/6 and 5/6 of the cell, sitting on the baseline. A font's own glyph for it has been seen to lose the text of the whole page when a printer's filters turn the output into PostScript, so I won't trust the glyph. The dot radius follows the box-line pen. Horizontally I divide by the world transform's m11, so the dots stay round inside a narrowed stretch instead of being squashed into slivers.

The layout tests change accordingly. Eight CJK characters in an 8-column cell now fit at 46% instead of being cut. Ten characters become eight plus "…" at 41%. The long company name in a 6-column cell becomes five characters plus the mark at 45%. The single "中" case becomes the mark alone at 25%, both as a line item and as a cell. Number cases stay as they are, since their limit was already 40.

I'll add a drawing test that renders "…" both as plain text in the line and as a narrowed cell. It should check that the ink stays within the cell at columns 3-4 and in the baseline band. It should also count exactly three separate dark runs across the ink's middle row. That pins the mark as three dots, drawn without the font, in both cases.